Listing groups, group members and domain users through our network API layer costs more than it should on large directories. For every entry, the paging code builds and keeps a full UTF-16 copy of each name, and of each full name at level 10, just to measure it, and only later copies it into the result buffer. With thousands of accounts, that means a lot of short-lived allocations and a second full copy of the listing. Listings should size and fill their buffers without keeping per-entry UTF-16 strings. Returned records, paging and invalid-text handling must stay exactly as they are.

Right now NetQueryDisplayInformation, NetGroupGetUsers and NetUserEnum share one pattern. PageLength calls a sizeOf lambda per candidate entry. That lambda converts the UTF-8 name with Utf16, pushes the result onto a local vector (names, or strings for user enumeration), and returns the record size plus the string bytes. The fill loop then reads names[k] or strings[2*k] back out of that vector and hands it to RecordWriter::Put. So every listed entry produces at least one heap-allocated std::u16string that lives until the call returns. This only lines up if PageLength calls sizeOf exactly once per entry, in order, from the first index, and I'd rather not depend on that.

The measuring step doesn't need the converted text, only its length. The writing step doesn't need an intermediate string either, since the bytes can go straight into the RecordWriter's string area. My plan is to move the UTF-8 decoding loop into one internal routine that emits one code unit at a time. Utf16 becomes a thin wrapper over it. Two new pieces build on it: Utf16Bytes, which counts code units plus the NUL and returns the byte count, and a RecordWriter::Put overload that takes a UTF-8 std::string and decodes directly into the block. Because measuring and writing go through the same decoder, they can't disagree. That matters because the block is sized from the sum that PageLength computes, and overrunning it would corrupt the buffer. While in there, I'll give ASCII bytes a quick path, since most names are plain ASCII.

Another option the code suggests is to keep the vector but reserve it up front, or to convert once before paging. Both still hold a UTF-16 copy of every name. I could also call Utf16 inside sizeOf and throw the result away, but that still allocates per entry. Counting units is the cheaper choice that actually removes the copies.

For the call sites, the sizeOf lambdas become stateless. For display groups, the record size is sizeof(NET_DISPLAY_GROUP) plus the name's bytes plus one char16_t for the empty comment, which replaces RecordWriter::SizeOf with an explicit sum. For group users, it is recordSize plus the name's bytes. For users, it is recordSize plus the name's bytes, and at level 10 also the full name's bytes plus two char16_t for the two empty comments. The fill loops read straight from the source entries at index + k or begin + k, using the new Put overload. The empty comments still go through the u16string Put. The AnsiText change on the client side is separate but serves the same goal of cheaper large listings.

The edge cases all come down to unit counts. A name with code points at or above U+10000 becomes a surrogate pair, so it is two units. An invalid or truncated UTF-8 sequence becomes one U+FFFD per bad byte and advances by one byte. An empty name is just the NUL. Overlong forms and surrogate code points must also be counted as U+FFFD. All of these follow automatically as long as Utf16Bytes and Put share the decoder.

Tests should check that the output for each level is unchanged on names that mix ASCII, accented characters, supplementary-plane characters and malformed bytes. They should also check that the bytes PageLength reports exactly match what Put consumes. Finally, paging with a small preferredMaximumLength should still break at the same entries and report the same next index or resume handle.